The Korvet main window can show a KiCad schematic's title block, but nothing goes the other way. The texts the user types into the title panel never reach the schematic's own stamp, so the drawing and the documents drift apart. I want a command under "Documents" that writes the panel's title, company and comments into the open KiCad schematic. It must work for KiCad 6–9 and KiCad 5 files and be undoable. The file should change only on save, and only in the entries that actually differ. Where the file cannot take the write, the command must refuse and say why.

Today the schematic editor layer only reads the title block. `EditorTitleBlock()` fills a `SchematicTitleBlock` from the open design, and the existing test checks that it stays empty without page settings or for P-CAD. There is no setter, so the main window has nothing to call. I need a `SetEditorTitleBlock(block, &message)` that records the new block in the open design and marks it modified. It returns false with a readable message when it cannot. The actual bytes go out with the next `SaveSchematic()`, like the attribute edits already do.

The main design choice is how to put the block into a `.kicad_sch`. The tempting route is to rebuild the `title_block` S-expression from the struct and replace the old one. That would reorder entries, re-indent them and lose CRLF line ends, which turns a tiny edit into a noisy diff in the user's version control. Instead I splice. An entry that exists and changes is rewritten in place, touching only its quoted string. For the title, that means only the first line before an escaped `\n`. A missing entry gets a line of its own after the nearest preceding entry in KiCad's order: title, date, rev, company, comments by number. That order is why company lands after date and comment 2 after comment 1. The new line copies the neighbouring entry's indentation.

Several edge cases fall out of that. A file with no `title_block` at all needs one inserted after `(paper ...)`. It takes its indentation from the paper line, which is tabs for the 20250114 format and two spaces for older ones. Line ends must follow the file, so a CRLF file gets CRLF on every inserted line. Strings need escaping, as in `Иванов "мл."`, which must come out as `\"`. Setting a block and then setting it back, as an undo does, must leave the file byte-identical after save. So unchanged entries are never rewritten, and an edit that returns to the original value counts as no edit.

Refusals need to be explicit and must never mark the design modified. With no design open the call fails with a non-empty message. For a P-CAD design the message should name the file. For a KiCad file newer than KiCad 9, which the editor already treats as read only, the message should say "только для чтения". KiCad 5 is a separate writer over `$Descr`. It rewrites lines in place and adds a missing `CommentN` before `$EndDescr`. It only has room for comments 1–4, so it succeeds but reports that comments 5 and 6 are not written.

Around this, the main window needs a menu entry next to "Основная надпись", enabled only for KiCad formats through `IsKicad`. The field-mapping entry should follow the same check so KiCad 5 counts too. The command pushes an undo command holding the before and after blocks and tells the user the change reaches the file on save. When nothing differs it only says so.

The test should be table-driven over three files. The first has a block with some entries present and some missing. The second, in the 2025 format, has no block at all. The third has CRLF line ends. For each, it sets and restores and checks the bytes are unchanged. Then it sets the block, checks the file is untouched before save, and saves. It compares the file against the original with exactly the listed replacements applied in order. Finally it reopens the file and checks the block reads back equal. A second test covers the three refusals.